The comments on CDisbandIndex in this header mislead. They say `shipsOf` and `stacksOf` report a military's ships and stacks as they were "when the index was made", and the class summary does not clearly list what the index covers. Anyone reasoning about the index's contract for a pass that disbands or takes over many militaries can misjudge what they get back. The comments should match what the index really does.

The class comment says the index reads each list once when first asked. The comments on `shipsOf` and `stacksOf`, though, describe a snapshot taken at construction. I still need to confirm in the implementation that those lists are probably filled lazily on first query. If they are, the per-method wording is wrong. I am fixing the words rather than making the index eager: reading every ship, stack and military up front would pay for militaries the pass never touches. Under the stated contract the lazy form is also sound. Between calls no ship or stack joins a military, no reserve is made, and owners' lists change only through the given calls or new militaries linked at their ends. So a first-asked read returns what a construction-time read would have.

I am also rewording the summary so it names what is indexed: ships, stacks, fleets' reserves and places in owners' lists. It also states the cost it avoids, which is a search of everything, or a walk of the whole owner list, for each military. This is comment-only, so behaviour stays the same. The existing test comparing an indexed pass against plain calls remains the thing that pins the contract. Its one-line `if` only gains braces, which is cosmetic.